Two split runs aimed at the same output directory today can interleave: each looks at the directory, recovers what it thinks are dead runs, and commits, so one can undo or overwrite the other's half-finished work. A second run should instead be refused with a clear message and leave everything untouched. Recovery also judges a leftover staging directory only by whether its process id is alive, so a reused id can keep a dead run's leftovers "live" indefinitely. Finally, tests need a way to stop a commit at each of its steps, to prove recovery works from any point.

Today SplitCollection creates the collection directory and goes straight into RecoverInterruptedSplits, then stages into a fresh mkdtemp directory and commits. Nothing stops a second process from doing the same thing in the same directory at the same moment. Both would read the same journals and staging directories, and both would rename files into place. The per-run staging name avoids collisions between staging directories, but it does not stop two commits from racing over the final files. I want a lock on the directory, taken right after MakeDirectories and held until the commit ends, so there is only ever one writer.

I take the lock with LockDirectory into a TargetLock from formats/target_lock.h. I still need to check its exact contract, but the errno handling follows from it. EWOULDBLOCK means another split holds the directory. That is not an I/O fault, so I throw a SequenceFailure whose message says another split into it is running and nothing was changed. Any other errno goes through FailFile as "cannot lock". In both cases I clear collection.created before throwing. If the other run is using the directory, or created it in a race with us, our guard must not remove it on the way out.

The liveness check in OwnerRuns has its own weakness. The owner file holds only the pid, and the check is kill(pid, 0) succeeding or failing with EPERM. Once the run dies, its pid can belong to an unrelated process, and then the leftovers never get recovered. The owner file will now hold the pid followed by ProcessStartTime(pid). OwnerRuns trims the text after the number and compares it with the current start time of that pid. A reused pid has a different start time, so it counts as dead. ProcessStartTime probably returns an empty or different string for a pid that no longer exists, which also reads as dead; I should confirm that. A file that holds only an id, written before this change, still falls back to the old kill test so it keeps working. Where ProcessStartTime is declared and how it reads the start time still need a look.

I considered leaning only on the new lock for liveness and dropping the owner check. Recovery runs under the lock, though, and staging directories from an older build, or from a path that skips the lock, can still be present. The owner file stays a useful second check, and it costs nothing to make it accurate.

For testing, interruption only matters if every boundary in the commit can be hit. I call PassTestStep at the top of CheckInterrupted and at two points in CommitRecords. The first sits between moving the old file to its backup and moving the staged file into place, which is the most delicate window. The second comes right after the committed marker is created. In test builds the step numbered by RNAQUBO_TEST_SIGNAL_STEP sends the signal in RNAQUBO_TEST_SIGNAL. In shipped builds the call does nothing. The counter spans the whole process, so tests count steps across files and loops.

The tests should cover several cases. A split started while another holds the directory fails with the "another split" message and leaves the files byte-for-byte unchanged. An owner file with a live pid but a mismatched start time is treated as abandoned and recovered, while a file with only an id still uses the kill check. Finally, the tests should sweep the signal step from 1 upward: after each stop, a fresh run must leave the directory either fully old or fully new.